Callers that hold interleaved complex spectrum bins have no fast, per-processor way to turn them into magnitudes, and sometimes need the result written back into the same buffer. Separately, the documentation of which instruction set serves as the baseline is wrong for processors without SSSE3.

Today the block-math header offers measureLevels and instructionSet. The comment on instructionSet says "EMU128" is the SSE2 baseline. That no longer holds: the kernels are now built with a one-lane SCALAR baseline for processors without SSSE3, and then SSSE3 up to AVX-512. So instructionSet can report "SCALAR", and the comment has to say what that means. I'll also add a routine next to the others that writes out[i] = |bins[i]| for count (real, imaginary) pairs.

Aliasing needs care. Output i depends only on inputs 2i and 2i+1, so an in-place forward pass works if each vector block loads its pairs before storing. The doc should say that in place, the magnitudes fill the first count floats. The SCALAR target has one lane and no pair to deinterleave, so it probably needs its own bin-at-a-time path. The tail when count is not a multiple of the lane width, and count of zero, must both be handled.

Tests should compare against a plain square root of re² + im² across every instruction set, using the EveryInstructionSet helper. They should cover both separate and aliased buffers and counts that leave a tail.